The name `spec` is overloaded. `serverColumnSpec` returns a column's type plus its default and extras. Yet `CREATETABLEMYSQL` uses a local also called `spec` for the whole column definition, quoted name included, and the test case struct has a field named `spec` too. A reader can't tell which "spec" is meant where. I want the full column clause to be called "definition" consistently, in the builder, the ALTER assembly and the tests, with no change to any generated SQL.

Today `serverColumnSpec` builds a string named `spec`. It starts from `serverColumnType`. For AUTO_INCREMENT columns it returns early with " NOT NULL AUTO_INCREMENT". Otherwise it appends a DEFAULT clause when `hasDefault()` is true, using the raw text for current-time words and `VALTOSTR` for other values, and then appends any other `extra`. In `CREATETABLEMYSQL` a second `spec` holds the quoted column name followed by that result. It feeds MODIFY COLUMN, CHANGE COLUMN, and ADD COLUMN with FIRST or AFTER. Two strings with different contents share one name, and the function name itself contains "Spec", so the local name says nothing about which string it holds.

I'm renaming the locals and the test field to `definition`, because these strings are SQL column definitions. I'm keeping `serverColumnSpec` as it is. Renaming a function would ripple into callers and tests that I'd have to track down. The confusion comes from the locals, so renaming them is the smaller, contained fix. I could give the two locals distinct names, but one consistent term reads better, since the inner string is the body of the outer one.

Nothing about behaviour changes. The early AUTO_INCREMENT return, the DEFAULT formatting and the ordering of ALTER parts all stay as they are. The `Case` struct in the column-type test needs its field renamed together with the place that reads it. The existing expectations, such as "VARCHAR(20)" and "BLOB", and the `createTableSql` checks should pass untouched. That is exactly what confirms the rename is purely cosmetic.